The MP3 decoder fuzz target loops over up to 400 frames for every input. This wastes fuzzing time, because later frames only repeat paths already exercised. Cap the work per input so the fuzzer finds new coverage faster, without losing anything the earlier frames reach.

Right now LLVMFuzzerTestOneInput builds a LayerIIIDecoder over the memory-stream reader. It then loops up to 400 times, each pass restarting the output on a 1000-sample window and skipping the pass if it is already full. A frame can only reach back into at most the two frames before it, since the bit reservoir holds 511 bytes. So any state a frame sees comes from a short prefix. Past the first few frames the decoder just walks the same paths again, and with a 400-frame budget that burns executions per second for nothing.

I'll cut the loop to a small named constant, six frames. That covers a frame reaching back across two predecessors, with some slack beyond that. I'll also add a header comment saying why, so nobody raises the limit again. The window size stays at 1000, smaller than a frame, so the overflow store is still exercised. Nothing else in the harness needs to change. The `make fuzz` run should still build and go without trouble.